A copy's result can be built in any shape today. Code can make a "failed" result with no reason, a "copied" result that carries an error, or an abandoned one without the stop reason. Each caller also repeats its own small helpers to fill the fields in. The result type should only allow the combinations that make sense for each way a copy ends: copied, no match, kept existing, failed, or abandoned. That way every result that reaches the batch loop and the progress report is consistent.

Right now CopyOutcome is a plain struct whose status defaults to Failed. The copier file has its own anonymous helpers (Copied, KeptExisting, Refused, Abandoned, FailedStep) that aggregate-initialise it positionally, so a field order change or a forgotten field goes unnoticed. The batch code in the copy loop also wants a "no match yet" default for a row's state. It can't express that without another ad hoc initialiser. The root cause is that nothing ties status to the fields that go with it.

I'll turn it into a class with a private constructor that takes only the status, plus one static maker per ending. Copied takes the replaced flag. NoMatch and KeptExisting take nothing. Failed takes the reason, an errno that defaults to 0 for our own checks, and a FailureReach that defaults to ThisCopy. Abandoned sets kCopyStoppedReason and ECANCELED itself. I'm keeping the public fields so existing readers still compile. A fully private type with getters would mean touching every reader for little gain.

The copier's local helpers go away. FailedStep stays, but it builds through Failed. It still widens the reach to Process for EMFILE/ENFILE, but only when the reach is still ThisCopy. The header now needs cerrno for ECANCELED and utility for std::move. Losing the default constructor may break code that default-constructs an outcome or uses std::optional/variant defaults, so those callers need a look. BatchRow's variant now starts as NoMatch. Tests should pin down each maker's status, error and reason, and check that Abandoned carries ECANCELED and the stop reason.